The GTK host code keeps GObject references alive by hand, with a matching g_object_unref at the end of each path. This covers the file chooser, its file list and filters, the page-scheme file, stream and response objects, and the application object that App owns. That bookkeeping is easy to get wrong. Any early return or new branch can leak a reference or drop one twice. I want these references to release themselves when their owner goes out of scope, so the code is easier to change without ownership bugs. Behaviour for the user should not change.

In the file chooser code, showFileChooser creates a GtkFileChooserNative and configures it. For each filter it builds a GtkFileFilter, adds it to the chooser and then unrefs it. After that it allocates a PendingChooser that holds the raw chooser pointer and the done callback, and connects "response". onResponse adopts the PendingChooser into a unique_ptr. On accept it takes the GListModel from gtk_file_chooser_get_files and walks it with g_list_model_get_item, unrefs each GFile and finally unrefs the list. Then it disconnects its handlers, moves out done, unrefs pending->chooser and calls done with the paths. Every one of those unrefs is a separate manual step.

The fix I want is a small RAII holder, GObjectPtr<T>, with an adopt() for references that are already owned and a get() for passing to C APIs. It goes in its own header under host/. Another option is g_autoptr, which the GLib code style suggests. It does not work as a struct member such as PendingChooser::chooser or App::app_, though, and I want one idiom everywhere. With the holder, the chooser reference lives in PendingChooser itself. The struct's comment already says it owns the chooser's reference, so the type now enforces that. In onResponse I reset pending explicitly, after disconnecting handlers and moving done out but before calling done. That keeps the old order, where the chooser is released before the callback runs. The dialog pointer passed into the handler stays usable until the handlers are disconnected, because the chooser is still held up to that point.

Some edge cases need care. The PendingChooser now has to be created before the chooser is configured, because it holds the only reference. I take a borrowed raw pointer from pending->chooser.get() for the configuration calls. Filters are released at the end of each loop iteration, the same as the old unref right after gtk_file_chooser_add_filter, which takes its own reference. If no files are accepted, the list is never fetched and nothing leaks. Per-item GFile wrappers release at the end of each iteration, even when g_file_get_path returns null.

The same treatment applies elsewhere. In the page-scheme handler, the GFile, the GFileInputStream and the WebKitURISchemeResponse become held references. The early return when stream is null must still work, so the holder needs a boolean test. The SoupMessageHeaders stays raw, because webkit_uri_scheme_response_set_http_headers takes it. In App, app_ becomes a GObjectPtr<GtkApplication>, and the explicit unref in ~App goes away. The member is declared after host_ and bridge_, so it is destroyed before them, which matches the old destructor body running first. That should still be checked. The header now needs the full GTK include for the template, so the forward typedef for GtkApplication is dropped. Every place that passes app_ to a C call needs .get(). The GSimpleAction in addActions stays manual for now.

Tests should pin down the holder's semantics. adopt must not add a reference, destruction must drop exactly one, a moved-from holder must be empty, and the boolean test must reflect null. A reference-count check on a plain GObject would cover this. For the chooser, a test should confirm that done is called exactly once with the accepted paths.